When Blade picks up health or special power, the burst particles should rise from the spot in the room where he stood. Today they are placed without regard to the room's camera, so once the view scrolls they end up in the wrong place. They should stay put in the room and be drawn through the same view as everything else.

Right now Player::Update simply calls Update on healthParticles and specialParticles, when each exists. ParticleSystem::Update builds every particle's transform from its world position as it is. Blade's body is updated with parent, which is probably the room and whose GetPosition is the world point at the centre of the camera, but the particle systems never learn that point. So bursts are drawn as if the view sat at the origin. I'll give ParticleSystem a view field, defaulting to zero so owners outside a room behave as before, and have it subtract that field when building each transform. Particle positions stay in world units, so a live particle keeps its place in the room while the camera moves on.

In the player I'll set view from parent's position each frame, or zero when there is no parent, before updating each burst, skipping null ones. I prefer this to baking the camera into origin, which would drag particles that are already live along with the camera. Other owners of ParticleSystem in rooms probably need the same treatment, which still needs a look. A test should pin down that a burst spawned and then followed by a camera move stays at its world spot on screen.